When two words are joined by deleting what stood between them, and the joined word is then replaced by another word, undoing in turn does not bring the text back. The gap left inside the replaced word loses its place. Undoing the replacement should put the gap back where it stood in the word, whether the new word is shorter or longer, so that the deletion can then be undone too.

In `TParser::ReplaceWord`, a record is moved by the change only if its position lies past `Position` and at or beyond the end of the replaced word. A record whose position falls strictly inside the replaced word is not touched. Take "abcd ef." with a deletion at 2 and then a replacement at 0. The deletion's record keeps an offset that points into a word that no longer exists. With "B" it lands past the new word, and with "longer one" it lands somewhere inside it. When the replacement is undone, nothing sets it back. I can't simply shift it by the change, because its true place depends on the old word.

So when the replacing word has its own record at `Position` (`gap != 0`), I'll store in a new `Within` field the gap's serial and the record's offset inside the word. In `PopUndo`, once that serial is undone, I'll set the record's position to the undo's position moved by that offset, clamped to the restored word's length, and clear `Within`. Automatic replacements (gap 0) keep today's handling. Both new cases go into the existing table, which runs across all rigs. They check that the deletions come back in turn for a replacement that is shorter and for one that is longer.